When the sound server ends under a running stream (PulseAudio restarted or killed) or a card goes away, the Linux audio channels stay stuck. The stream still looks active, but its callback never comes again, so nothing queued ever returns and playback or recording stays silent until the program restarts. The device should instead be noticed as lost. The channel should then let it go and pick it up again, by its name, once the server or card is back, even if its id has changed. Sound should resume without the user doing anything.

Today every PortAudio open, start, abort and close in this backend goes through a private mutex, `stream_calls()`. The backend looks up the device index with `wave_out_portaudio_index` or `wave_in_portaudio_index` before that lock is taken. Nothing ever asks whether a stream is still alive. When PulseAudio dies, PortAudio often leaves the stream marked active, and the callback simply stops firing. `done_` never moves, the worker's waits keep timing out, and the channel hangs. The interface is gaining a `failed()` query that the worker asks after a wait runs out. If it answers true, the worker closes the device and reopens it later. So this backend has to answer that question honestly.

I see two signs of a dead stream. The first is PortAudio itself: if `Pa_IsStreamActive` returns anything but 1, the stream has stopped on an error. The second is silence: the callback records a steady-clock timestamp on every call, and `failed()` compares it with now. The timestamp is only a sign of life, so a relaxed atomic is enough. The first callback needs its own, longer limit, because PulseAudio takes about 1.7 s to ask for a stream's first buffer, and far longer when the machine is loaded. I keep `started_ms_`, reset the last-callback time to 0 whenever the stream starts, and allow 10000 ms before the first callback but only 1500 ms between later ones. Both limits span many buffers, and the worker only asks after its 2 s wait has expired, so a healthy but slow stream should not be flagged. A capture device that has not been started, or one that has been reset, has `active_` false and is never reported as failed.

Finding the device again after the server returns means PortAudio has to re-enumerate, and that means a terminate and re-initialise. A restart would invalidate any stream that is still open. So the private mutex cannot stay: stream calls must share one lock with the device-list code, and I switch everything to `portaudio_lock()`. I also keep a count of open streams under that lock, so that `rescan()` can pass it on and the restart only happens when the count is zero. The count goes up after a successful `Pa_OpenStream` and down in the destructor after `Pa_CloseStream`.

The index lookup and the open must happen under the same lock. Otherwise a restart could land between them and hand `Pa_OpenStream` a stale index. So `open` becomes `open_locked`, and `open()` on the backend takes the lock around both steps. There is a trap here: if opening fails after the stream was created (for example, a playback start fails), the `unique_ptr` destroys the device, and its destructor takes the same non-recursive mutex. I therefore return nullptr only after the lock scope has closed.

The backend also needs `device_names` and `device_name`, so the worker can map a remembered name to whatever id it has now. These simply route to the existing `wave_out_names`, `wave_in_count`, `wave_in_name` and `wave_out_name` helpers. Whether those helpers take `portaudio_lock()` themselves still needs a look, so that calling them here does not deadlock or race with a restart.

Tests cannot drive a real PulseAudio, so the worker's lose-and-reopen cycle belongs on the virtual backend, which is gaining a failed flag and a gone state. A test there should pin several things: a failed device is closed, reopen attempts pace on the backend's clock, and a device that comes back under a new id is found by name. For this file, the properties worth holding are these: `failed()` stays false before the first callback until the long limit has passed, and a restart never happens while a stream is open.